The association-refresh benchmark only measures one database, in which every origin sits at a different depth. The cost it reports per association therefore mixes the work of preparing travel-time tables for each new depth with the cost of reading the assoc, arrival and site rows, and nobody can tell how much of the ratio against the plain assoc loop comes from which. I want the same benchmark also run on a database where every origin is at one depth, with its own summary line, so the depth-dependent share of the refresh cost is visible.

Today make_assocs writes one association database under g_dir + "/assoc": events of 3 origins, each origin associating kAssocPerOrigin of kStations stations, one arrival per assoc row. The origin rows come from write_origin, which computes the depth column itself as 10.0 + orid % 50. BM_RefreshAssociations binds a KOEventView to g_assoc_db, refreshes, records its best time under "assoc", and main prints the cost per association and its ratio to "assocloop". Because depth is fixed inside write_origin, no caller can ask for anything else.

The need comes from the refresh itself. Probably the travel-time tables are prepared once per depth, so a database whose origins walk through many depths pays that setup repeatedly. That matches field data, so the existing case should stay as it is; I only want a second case where every origin is at 10 km to serve as a baseline. The difference between the two numbers is then the depth-dependent part.

I'm moving the depth out of write_origin into a parameter instead of adding a flag there. That keeps the writer a plain formatter and puts the choice with the callers that know what they are building. make_events passes 10.0 + orid % 50 explicitly, so its origins stay exactly as before. make_assocs takes a bool one_depth; it passes 10.0 when set and the old expression otherwise, and writes to "/assoc1" instead of "/assoc" so both databases exist side by side in the temporary directory. main builds both, into g_assoc_db and a new g_assoc_db1. Everything else about the two databases (events, stations, arrivals, site rows) comes from the same loop, so the association counts match and only depth differs.

For the benchmark, I could write a second function, but the body would be a copy. Using Arg(0) and Arg(1) and picking the database and best-time key from state.range(0) keeps one body. Arg 0 still records under "assoc", so the existing summary line keeps its meaning; Arg 1 records under "assoc1". A new summary line prints assoc1 per association and its ratio to assocloop, guarded like the others by the presence of both keys and a positive g_nassoc, so a filtered run that skips either case prints nothing misleading.

One consequence to keep in mind: the benchmark's reported name gains an argument suffix, so any filter or script matching on the bare name probably needs a look. The check that nassoc equals kAssocEvents * 3 * kAssocPerOrigin runs for both arguments and should hold for both, since the row layout is identical. The per-association figure in the new line divides by the same g_nassoc as the existing one, which is valid only because the counts agree; where g_nassoc is set is worth confirming so it is not tied to one argument in a way that breaks if only one runs.

What a run should pin down: both arguments complete without the wrong-count error, the first summary line is unchanged in form, and the second line appears with a per-association figure for the single-depth database. I expect the single-depth number to be lower if table setup per depth matters, but that is what the measurement is for, not something to assume.